When a calculation picks a different wire size because the typed one is not in the table, the notice box comes up only after the whole window has been refreshed. By then the wire, its count, the current density and the fill factor already show the new run's values. The notice should appear at the point where the wire is chosen. At that moment the window should show the run's results so far, while the wire labels still hold the previous run's values. Warnings should still come last. Separately, a run that stops before the wire choice should leave the wire-size field exactly as typed.

Right now Calculate() takes every text label into labels_, including wire, wires, Jact and fill. It calls UpdateData(false) and notifies designWindows_. Only then does it loop over a copy of r.messages to show each box. So the wire notice shows up after all results, including the wire ones, are already on screen, which is out of step with the run. I want to keep the single function rather than split Calculate into phases. When r.wireNotice is set and there is at least one message, I treat messages[0] as that notice. I push the earlier labels with UpdateData(false) and show that box before taking the four wire labels. The remaining messages follow after the full update and the designWindows_ callback. Because the record may be replaced while a box is open, and a box now opens before the wire labels are taken, I also copy t.wire, t.wires, t.Jact and t.fill up front, not just the messages.

The guard on messages.empty() matters: if the flag is set without messages, nothing is shown early. In the reader, dprov should no longer be comma-normalised in place; it is read through CommaToPoint instead, so a stopped run leaves the field as typed. Tests should check that at the notice the wire labels equal the previous run's while the turns already changed, that the field shows the chosen size, and that a ripple-stopped run keeps "1,341".